The vxs-sim simulator has no way to report its version, so anyone filing a bug or comparing transcripts cannot tell which build they ran or which driver version's line it simulates. Running it with --version should print that and exit successfully.

Right now main's argument loop knows --help, -h, --json and the tuning options, but an unknown flag like --version is not accepted, and nothing in the program prints a version string. The text should match the driver it imitates, and the other tools presumably report their versions the same way. So rather than hard-coding a string here, I include kiv_version.h and print KIV_TOOL_VERSION_TEXT("vxs-sim") on one line with printf, then return kExitOk, just as the --help branch does. This means it exits before any simulation setup. That header and macro still need checking: they have to give the driver version and build info, and the simulator's build target has to see the header's include path.

PrintHelp also gets a --version line so the option can be found. A test should run the binary with --version and check for exit code kExitOk and one line starting with the tool name. It should also check that --version still works when other options come before it.